Fitting the record list's columns to their contents is slow on large files, because the fit measures every cell's text. It also runs again on every viewport resize even when the rows have not changed. Auto-sizing should stay as accurate as it is now while making opening files and resizing the window fast.

Today FitColumns calls AutoSizeColumns, which probably measures each visible cell with font metrics. The viewport's resize filter triggers a full fit every time. Shaping text for every cell is the cost. My plan is cheaper. From a per-byte advance table I sum each text's advances in one pass over the rows, reading row by row so each row is touched once. For each column I keep only the texts within a kerning reach of the largest sum, which is 5% or at least 2 pixels, and at most 16 of them. The caller measures just those exactly. A text below the floor is dropped early. When the 16 slots are full, the narrowest candidate goes, since its true width can differ from the sum by no more than the reach. Duplicate texts are skipped. The model exposes this as WidestTexts. It takes advances and row ranges, and it clamps the ranges to the loaded rows and to the list size.

The header needs ByteAdvances and RowRanges from the auto-size header. MainWindow has to cache the fitted widths, clear them in Refresh, and reuse them on resize. It should also apply the list font before the model is set. Tests should pin three things. The true widest text, including a kerned one close to the largest sum, must always be among the candidates. Each column returns no more than 16 candidates. Empty cells and out-of-range ranges must be ignored.